A new setup comparison feature needs to describe ADC filter and speed differences using the same wording as the sensitivity page's two selectors. Today those labels exist only inside the sensitivity page. If they are duplicated, the comparison text and the combo boxes can drift apart and confuse users reading a comparison.

Right now the sensitivity page fills filterTypeCombo with a literal list of "No Filter", "Soft", "Medium" and "Hard". It fills adSamplingTimeCombobox with "Fast", "Normal", "Slow" and "Very slow". The setup comparison code needs exactly these strings to turn the filter and speed fields of the converter word into readable before-and-after text. I could copy the two lists into the comparison code, but then there would be two copies to keep in sync. Instead I'm moving each list into tovi::sensitivity as a function that returns a const reference to a function-local static StringArray. Both the page and the comparison code then read from one source. The combo boxes still start their item IDs at 1, so the item order and IDs don't change.

The comparison side has to handle a field index that falls outside the list. It falls back to showing the raw number. A test should check that each combo's items match sensitivity::filterNames() and sensitivity::speedNames(), and that their selection IDs haven't changed. One wrinkle: the filter tooltip still says "Strong", while the list says "Hard". That mismatch probably needs a look.